One test has a single-line `if` whose body is an `EXPECT_EQ` macro call. That case in the lock-wait/deadlock export test should be written with braces, so its effect is explicit and it matches the style the rest of the test code is moving to. The test's behaviour must stay exactly the same.

In the table-driven loop of `LockWaitsAndDeadlocksOfTheirOwnKindOfReportOnly`, each case runs the tool and checks the exit code and newline count. When `c.lines > 1`, it also compares the text right after the first newline against `c.firstRow` plus a trailing newline. That last check sits as the unbraced body of an `if`. `EXPECT_EQ` is a gtest macro that expands to more than a plain call, and it can have `<<` messages streamed onto it. An unbraced macro body like this is the sort of thing lint or a brace-everywhere rule flags. It is also easy to get wrong when someone later adds a second statement or a diagnostic. Putting the expectation inside a braced block fixes that.

I am not adding a `<< c.args[1]` message or changing the substring arithmetic. The intent is purely stylistic, and the logic (same condition, same offsets, same expected string) has to stay the same. No new test is needed; the existing cases, including the ones with one line or fewer that skip this check, should pass exactly as before.